The test helpers and the endpoint-override functions use lowerCamel free-function names such as resetToDefaults, downloadedPage, htmlPage, s and waitFinished. That clashes with the PascalCase style used elsewhere, for example CDownloader_Parsers::ParsePageRank and StartAskSearch. The names should follow one convention, so the tests read consistently and new code has a single style to copy.

The page-rank tests clear endpoint overrides in TearDown through endpoints::resetToDefaults. The reply test builds finished downloaders with parser_test::downloadedPage. The parsers they check are already PascalCase, like ParsePageRank, so the tests mix two styles for free functions. The helpers in endpoints, parser_test and service_test are being renamed to ResetToDefaults, Set, Url, Base, DefaultBase, BaseUrl, BaseUrlWithPort, DownloadedPage, HtmlPage, S and WaitFinished. That probably happens in their headers, which still need a look. Every caller has to follow in the same step or the build breaks.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings alive and the inconsistency would just come back. In this file only the TearDown call and the two DownloadedPage calls change. The other endpoint and parser test files need their using-declarations and calls updated the same way, and local helpers like intentPage become IntentPage. No behaviour changes. The existing expectations, rank 6 from "Rank_1:1:6\n" and -2 for an empty page or an idle downloader, stay as they are, and the rest of the test suite passing under the new names is the check.